The planning-code tests (levels, meanings, the meaning tree and work types) still sit on an older catalogue-specific fixture. The sibling test files for base maps, menus and the sample catalogue are moving onto one shared fixture. This file is longer than it needs to be. It builds and frees meaning arrays by hand in several places, keeps a separate pointer list inside the meaning helper, and spreads the database checks over two tests that repeat setup. I want it on the shared fixture and noticeably shorter, while still checking the documented behaviour: read by id, unknown ids leave the record alone, and reads append.

Today `PlanningCodesTest` is an alias for `CatalogueTest`. A free `NewMeaning` builds meanings, and the `Meanings` helper holds a `CArray` member called `all` that it frees with `ReleaseArrayData` in its destructor. Every tree test therefore passes `m.all` into `GetParent`, `FindTopParent`, `IsMyAncestor`, `GetChildMeaningArr`, `IsBelongToGHMeaning` and `IsBelongTo`. The database side has two tests. One reads a level and a meaning by id and then checks an unknown level separately. The other builds three named meanings, replaces the table, inspects the statement log for the DELETE, and compares the rows. It then reads into a second hand-made array with an extra element and frees both arrays at the end.

Most of that is plumbing. I want `Meanings` to be an owning array itself, deriving from `CAutoReleaseArray<CGHMeaning*, CGHMeaning*&>`, so the destructor and the `all` member go away. Tests can then pass `m` wherever a meaning array is expected, and `m[i]` keeps working through the array's own indexing. I need to confirm that this auto-release array really is a `CArray<CGHMeaning*, CGHMeaning*&>` underneath, because the tree methods take that type by reference. If it is only a wrapper, this whole approach fails. `NewMeaning` has no caller left once names and sequences are not set, so it folds into the constructor.

The alternative of keeping `all` and only switching the fixture would spare the tree tests. But it leaves the manual release and the parallel array in place, and the other files in this move also lean on owning arrays. I prefer to change the call sites. The change there is mechanical: `m.all` becomes `m`.

For the database checks I merge the two tests into one named for what it pins down. It inserts rows with the fixture's `Insert` and reads level 3 and meaning 8 by id. It checks that an unknown level 4 returns 1 and keeps "kept". Then it writes a one-element `Meanings` with `EditAllGHMeaning` and checks that the element is not attached to the access object. It reads back into the same array and expects ids 10 and 10 through `Each`, which shows the read appended instead of clearing. It ends by checking that no messages were raised. Reading into the owning array matters for cleanup, because the appended records are freed by the same destructor and nothing leaks. I knowingly drop the DELETE-count check, the three-row column comparison and the apostrophe-in-name case. That loses some coverage, so I should confirm those are tested elsewhere before I let them go.

In the children test I replace the size assert and the two element checks with a single `Each` comparison against `{m[1], m[2]}`. `children` stays a plain non-owning `CArray<CGHMeaning*, CGHMeaning*>`, which is correct because the elements belong to `m`. The "emptied first" setup with `m[4]` stays, as does the check that a meaning without an id yields no children.

The other edits follow the same pattern across base maps, menus and sample catalogues: switch the include (and, for base maps and menus, the base fixture), collapse element-by-element asserts into `Each` tables, and merge overlapping tests. The `Meanings` helper is file-local, so no other file depends on its `all` member. I only need to make sure the new fixture supplies `access`, `messages`, `Insert` and `Each` as this file uses them, and that the suite still builds.